When a recording fails, the recorder dialog says nothing. If no sound input can be opened, the record button still looks pressed, the timer runs, and the user is not told why the file stays empty. If a take dies midway, for example because the disk fills or the input is lost, that is also never reported. Each failure should be reported once, in a plain warning that says how much of the take was kept and where. Separately, answering Yes to "replace the existing file?" currently has no effect: the next take is still added to the old file instead of starting it fresh.

Today `OnRecord` ignores the result of the recorder's start. When `startResult` is false, the dialog still starts `kRecordTimer` and disables control 1032. The existing test `failedStartGoesUnnoticed` pins this silence down by asserting that `h.prompts.messages` stays empty. The timer tick only refreshes the labels, so a take that breaks later is never reported either. The engine tests in the other files now expect the engine to produce a failure text that is taken once (`TakeFailureMessage`). The dialog has to fetch that text and show it.

I want to keep the button and timer state exactly as specified. I could reset the dialog to idle when the start fails, since that might seem tidier. But the specified behaviour is that the buttons and the timer do not depend on whether the start succeeded. The end-to-end test also expects a tick after a failed start to show "0 s" and "0 Byte". So the only new behaviour is the message. It is checked right after the press, for a failed start, and on each `OnTimer(kRecordTimer)`, for a take that ends mid-recording. It uses the caption "quillora" and `BoxIcon::Exclamation`. Because the text is taken rather than peeked, each failure is told once and later ticks stay quiet. The fake recorder probably needs to clear `failure` when it is taken, as the engine does. I should also check that the labels still update on the tick that reports the failure. The test expects "42 s" on control 1029 alongside the second message, and 1032 still disabled.

The wording lives in one place, so that the engine and the dialog cannot drift apart. I will add `DescribeTakeFailure` over a `TakeFailure` record, which holds a reason, a path, a frame count and a sample rate. The kept length is frames divided by rate, truncated to whole seconds, so 42.9 s reads "0:42". The edge cases are exact zero, which gives "Nothing was recorded."; anything under a second, which gives "Less than a second is kept in …"; and an hour or more, which switches to h:mm:ss, as in "1:02:03". A data-driven test covers each of these rows with the literal sentences.

The replace question has its own defect. After Yes, `OnChooseOutputFile` only stores `m_recordPath`, and the next take appends to the existing file. The fix is to tell the recorder to replace that path, through a `ReplaceFile` call recorded in the fake's `calls`. It should not truncate the file at the time of the question. The existing assertion that the file still holds "an earlier recording" after the question has to keep passing, so nothing is lost if the user never records. The No path, or choosing a file without any question, must leave `calls` empty, and I assert that too. Recording again to the same path without the question must keep appending. The end-to-end test records 1.2 s, then measures 1.2 s after Yes, then 2.4 s after a third take.

The fake recorder in the dialog harness needs new `failure`, `seconds` and `calls` members. The test file needs to include the header that declares the failure record. The tests should pin down the exact texts, the single report across repeated ticks, the second report when a new failure appears, and the recorded `ReplaceFile` call with the ".mp3" suffix.